Every update currently pushes all five wheel effects' parameters to the device, even when a telemetry frame leaves them unchanged. On a steady stream that is mostly redundant device traffic, and it adds latency to the one change that actually matters. I want an opt-in mode, enabled with "--low-latency", that sends an effect only when its values differ from what the wheel last accepted. It should still resend on a regular keep-alive, and resend everything after a start, a lost device or a refused call. Default behaviour stays as it is. The trace should show which effects each pass actually sent.

Today `EffectSet::apply` recomputes every parameter from the frame and calls `SetParameters` on the constant force, the three waves (through `setPeriodic`) and the damper on every pass. The only memory between calls is the constant-force smoothing. `noteResult` returns nothing: it only marks the set unloaded when the device dropped its effects. As a result, an unchanged stream at a few milliseconds per pass still costs five device calls per pass. The cause is simply that nothing remembers what the wheel already holds.

I'll add a per-effect record of what was last accepted: a valid flag, magnitude, period and the clock reading. It lives in an array of five indexed in creation order, with 0 the constant force, 1 to 3 the engine, road and curb waves, and 4 the damper. Each send goes through one private helper, `update`. When only changes are wanted, it asks a separate pure `shouldSend` decision whether to send. That decision returns true when magnitude or period differ, when the record is empty, or when 100 ms have passed since the last acceptance. The helper records the values only if `noteResult`, which now reports success, says the call was accepted. Otherwise it forgets every record, so the next apply sends everything again. I'm comparing just magnitude and period rather than the whole record because those are the only fields the frame varies; for the damper the coefficient stands in as its magnitude. `setPeriodic` has to tell which wave it is handling, so it maps the field pointer to index 1, 2 or 3. `apply` stores `nowNs` at its start so the helper can use it. Keeping `shouldSend` pure makes the timing rule testable without a wheel.

The records have to be cleared in several places. `start` clears them before starting any effect that isn't playing, since after a stop, loss or failure the wheel's contents are unknown. `markUnloaded` clears them as well. With the mode off, the helper always sends, so the default stays unchanged. Each `SentEffect` gains a `sentNow` flag, and the trace gets a `sent` column listing the letters of the effects handed over in that pass.

The test should pin the decision's boundary first. The same values 1 ns before 100 ms must not be sent, exactly 100 ms must be sent, any one-unit change must be sent, and an empty record must be sent. Then, on a rig: the first apply starts and sends all five. An unchanged 4 ms stream over 200 ms sends only two keep-alive bursts. A torque change sends the constant force alone, with `sentNow` set only there. After `markUnloaded`, the next apply starts again and resends all five.